In CPortConfigAccess, SetValuesToDevice and SetAllValuesToDevice each repeat the same steps to open a connection to the device. They read the group's "GEN_IPADDR" into four bytes, pack the bytes into a DWORD, and open the COnlineDevice. The two copies can drift apart. Any change to how a port group reaches its device has to be made twice. I want one shared way to open a group's device. Both write paths should keep their current behaviour, including returning early without writing when the group has no address.

Both SetValuesToDevice and SetAllValuesToDevice clear the written and not-written arrays and show a wait cursor. Each then calls ReadAddress(pGroup, "GEN_IPADDR", abyAddress) and returns if that fails. Otherwise it copies the four bytes into a DWORD with memcpy and calls device.Open(dwAddress, TRUE). The blocks are the same, word for word. Other files in this work are folding repeated request and control code into shared helpers in the same way, so this is part of one cleanup.

I'll add a file-local helper in the anonymous namespace next to SendSet. It takes the group and a COnlineDevice reference, does the read, pack and Open, and returns FALSE only when the address can't be read. I considered a helper that builds and returns the device, but I'm passing the device in by reference instead. That way the device stays a local in each caller, with the same lifetime as before, and nothing new is assumed about whether COnlineDevice can be copied or moved. The helper always returns TRUE after Open, just as the old code ignored whatever Open does on failure. That matches today's behaviour rather than adding any new handling.

One small ordering change: the COnlineDevice is now constructed before the address is read, so a group without an address briefly constructs and destroys an unopened device. That should be harmless, but I'd confirm the destructor of an unopened device does nothing. A test should check that a group missing GEN_IPADDR leaves both arrays empty with no device traffic. A second test should check that a valid address opens the device at the same DWORD as before and that the writers run as before.